The Help button in the thrust window hands the vexaro.txt manual to whatever program the desktop uses for text files. Where no such program is set up, or the default one is unsuitable, the manual may not appear, or may open in an unexpected editor. The manual should open inside the program itself, in a read-only window, on every system.

Today `help_clicked` opens the manual file and checks it with `fstat`: it must be a regular file under the cap, `kMaxManualBytes`, which is 1 MiB and currently defined inside the function. It then drops the descriptor with `manual.reset()`. After that it calls `hooks_.open_document` if a hook is set, and otherwise `QDesktopServices::openUrl`. So what the user sees depends on the desktop's file associations, which the program does not control. For a plain text manual of a few kilobytes, an external handler is more than the job needs. I want the program to show the text itself.

I will keep the hook, because tests rely on it, and replace only the fallback with a call to a small read-only text window, `show_help_text`, in its own header. I will move the size cap out of the function. That way the viewer, which reopens the file after `manual.reset()`, can probably apply the same limit when it reads, so a file swapped in between the check and the read is still bounded. The viewer returns false when it cannot read or show the file, and the existing message "使用説明書 vexaro.txt を開けませんでした。" with the "help" title covers that case. The `LabHooks` comment on `open_document` needs updating, because an empty hook no longer means `QDesktopServices`, and the `QDesktopServices` and `QUrl` includes go away.

A test should check three things with no hook set. A click opens a visible, read-only window that holds the file's text. A missing manual gives the message. A manual over the cap is refused.